Applying a language to a form gets slow as the owner gains components. Every line of the language file looks up its component by name, and most controls are also asked whether they are bound to an action, and both costs grow with the form. A look-up should cost the same however many components the owner has, and a form that applies languages again and again should not rebuild its storage from nothing each time. What the application sees must not change: names match without regard to letter case, the first component in the walk wins, and `qt_` and unnamed objects stay hidden.

Today the ComponentIndex constructor calls findChildren on the owner. It skips objects whose name is empty or starts with "qt_", and keeps every other object in all_. Into byName_ it puts pairs of the upper-cased name and the object; each name goes through Utf8ToCp1251 and UpperText. It then stable-sorts those pairs, so that among equal names the first in the walk comes first. Find returns nullptr for an empty name and probably searches the sorted pairs from there. So every walk pays for a code-page conversion of every name and for a sort, and every look-up still costs more as the form grows. IsActionBound runs its full checks on every control, although most controls are plain Qt widgets that can never be bound.

My plan has three parts. The index becomes a hash table, and Find keeps its signature while it looks up there. Rebuild clears the vectors but keeps their capacity, so a repeated walk does not go back to the heap. The key is built by hand when every character is below 0x80, which covers most names, and falls back to the code-page conversion otherwise. For action binding, a cheap check on the meta-object runs first. Only QToolButton, or a non-Qt class that declares properties of its own, can be bound, so anything else is rejected at once. I could keep the sorted vector and drop the sort for insertion order, but then a look-up would still not be constant, and a walk does a look-up for every line.

What can break is the rule of which component wins. A hash table that replaces an entry on insert would answer with the last object of a name instead of the first. A bug in probing could also return the entry that comes right after the first match. The test therefore nests "Dup" under "Alpha" and puts a later "dup" at the top level. findChildren recurses depth-first, so the walk is alpha, nested, later, and the case list checks that "DUP" and "dup" both give nested. It also checks the first five entries of All(), to show that both equal names stay in walk order. 3000 extra items make the table grow and collide, and the case list reads items at both ends and in the middle. "Item3000" and "Item" must not match.

The other edge cases each get a case. A Cyrillic name, written through Cp, takes the path that is not ASCII. "qt_internal" and "" are never indexed. A dotted "Alpha.Caption" is not a component name. An index built from a null owner finds nothing.

For action binding the test needs classes of its own with Q_OBJECT. TActionButton declares a QObject* Action property, and TPlainButton declares only a Note property. Because the classes live in the test file, the file has to include its own "apply_test.moc" at the end, and it also needs QAction, QPushButton and QToolButton. The cases cover five kinds of control. A Qt QPushButton, which the fast check rejects, is false. A QToolButton is true only once setDefaultAction is set. An own button is true only once its action is set. TPlainButton passes the fast check because it declares a property, but IsActionBound must still answer false. nullptr is false.

Elsewhere, the header gains the default constructor, Rebuild, Lookup with a Found that carries the meta-object, and MayBeActionBound. It also gains IsClass, which compares the class name without building a QString, and the source gains the include for <functional>. Callers that want both the object and its class can use Lookup so they do not read the meta-object again. I still need to check which callers should switch to it.